The half-pixel rectangle inset helper, and in some files a rounded-rect path helper, is copied into several UI drawing files as a private anonymous-namespace function. The copies can drift apart. The pixel-alignment logic should be defined once and shared, so that strokes line up the same way everywhere.

Right now `halfPixelRect` lives in an anonymous namespace in the key-face/knob file, the screens file and the drawing-primitives file. Each copy insets x and y by 0.5 and shrinks width and height by 1, clamped at zero with `jmax`. The last two files also each carry their own `roundedRectPath`. The copies match today, but nothing keeps them matching. A tweak to the inset in one place would quietly make strokes in one component sit half a pixel off from the others.

I'll move these helpers into a shared geometry header, include it in each of the three files and delete the local copies. The behaviour has to stay the same, including the zero clamp for rects narrower or shorter than one pixel. The local `circle`, sweep constants and `verticalGradient` stay where they are, because each is used by only one file. I still need to check that nothing else in the project defines a clashing name and that the new header is in the build. A small unit test should fix the inset values and the clamp for a degenerate rectangle.